A local page loaded into the web view can read any file on the device, and it cannot load pictures, scripts, styles or frames from the web the way it would on a phone. I want to give the view one folder. Its pages should read local files only from inside that folder, whether they navigate to a file or request one, and with links and ".." followed to the real path. Any other file should be refused, with a log line. Local pages should also load web content normally. Links that open a new window should behave like a tap on the same link without its target.

Today `Page::decide` treats a file address like any other. It asks the client, and if the answer is yes the engine loads the file. The engine itself lets a local document read every local file, so a page loaded from disk can reach anything by a frame, an XMLHttpRequest or a plain link. Nothing narrows that. The settings also leave local content unable to reach remote URLs, so a bundled page cannot pull in the web's scripts or frames. I will turn `LocalContentCanAccessRemoteUrls` on. The narrowing then has to come from the page itself, through a folder the view resolves once and hands down through a new `setReadableFolder` on the backend.

The check is `liesIn`. It accepts a file URL only with no host or with "localhost". It resolves the path with `canonicalFilePath`, so a link inside the folder that points outside it is judged by its target. A file that does not exist has no canonical path, so I judge it by its canonical parent plus its name, and I reject a last segment of "..". The comparison is equality or a prefix with a trailing slash. That way a sibling folder that shares the prefix is not let in. An empty folder reads nothing.

Navigations pass through `decide`, but subresource requests never do. For those I need the URL request interceptor, `NavigationWatch`, to block file requests that `mayRead` refuses. Installing a watch on every page would be costly, because every request of the page then waits for the main thread. So `guardFiles` installs it lazily, at the first file navigation that is allowed, and also in `loadHtml` when the base URL is a file. That keeps web-only pages free of the cost, and the watch is in place before the local document loads. Each refusal reports to the client through `pageDidRefuseFile`, which the view logs as a warning.

Windows opened by a tap also need work. `loadOpened` currently calls `load(url)` from the app. That navigation is probably not the document's own, so it likely does not carry the tap's Referer or the same cookie context. I will run `location.assign` in the ApplicationWorld instead, with the URL JSON-encoded so no quoting breaks it. It runs even when page scripts are off, and no page script can reach it. Only http, https, file and blob go this way. Data, about, javascript, filesystem and empty schemes are dropped, since a link may not take the page there. Any other scheme, such as mail or tel, goes to `QDesktopServices`, as the engine would do for a tap.

Two smaller edge cases. First, `openedTarget_` is cleared today only when it matches, so a stale target could later wave through an unrelated navigation. Using `std::exchange` consumes it on the very next main-frame navigation, whether or not it matches. Second, a window opened without an address sits waiting for a script to give it one. Repeated taps would pile these up, so I keep the latest in a `QPointer` and delete the previous one if it has not navigated yet.

The test should build a bundle folder holding its own file, a file in a subfolder, and a link to a secret file outside the folder. The page should read its own and subfolder files by XMLHttpRequest. The secret should come back refused by every route: direct request, the link file, a frame and a link. Each refusal should appear in the log. The same page should still run a remote script, show a remote frame and read remote data.